Printing a label to file takes longer than it should. Every sticker is first drawn as a full grey image, one byte per dot, and then thresholded down to one bit per dot for the PNG. Even when the label holds only text, barcodes and QR codes, which are pure black on white, the whole grey sticker still has to be cleared, drawn and converted. Such labels should be drawn straight into the one-bit image and come out the same as before. Labels with pictures still need the grey pass so their thresholding is unchanged.

Today drawBlackText asks plainGreyImage whether the painter targets a plain grey QImage. If it does, it stamps cached ink runs by memsetting bytes to zero: it clips each run's y to the image height and its left and right ends to the width. If it does not, it falls back to QPainter::drawText. That fast path only knows the grey byte layout. On a Format_Mono sticker it would not apply, and Qt's own text drawing would run instead. Since the label renderer is about to draw straight into a one-bit image, the text stamping has to write to whatever direct target the painter offers, grey or mono.

So I want the stamp function to take a DirectInk, obtained with DirectInk::of(painter), instead of a QImage. Each run becomes ink.run(y, left, right), and DirectInk owns the clipping and the pixel format. The cache key needs the device resolution. It used grey->dotsPerMeterX(), so DirectInk has to expose dotsPerMeter() the same way, or stamps cached at one dpi would be reused at another. The barcode painter already does its own row clipping in fillBars; it moves to the same abstraction for bars and for QR modules. Doing the bit packing once in DirectInk is cleaner than copying byte-versus-bit logic into both painters. The fallback to painter.drawText stays for targets that DirectInk does not accept.

Edge cases move into DirectInk and must survive the move. Runs that start left of zero or end past the width must be cut, rows outside the image skipped, and empty spans ignored. For mono, partial bytes at both ends of a run need masking, with the first dot in the top bit and 1 meaning ink. A test should render the same text-only and barcode labels through renderOneBitLabel and through toOneBit(renderLabel(...)), and check that the bits are identical, including text clipped at the sticker edges and stamps served from the cache.